The only way to see how precise the P50 estimate is today is to open the HTML report. Users running from a console want one short plain-ASCII line with the sample P50, its 95 % interval and the precision sentence. It must use "+/-" rather than the plus-minus sign so that it prints cleanly in any terminal.

Right now the header only offers PrecisionSentence. It returns the UTF-8 sentence, e.g. "P50 is known to ±0.00083 (95 %); …", for use in the HTML page. I plan to declare PrecisionLine next to it. It builds one ASCII line: the sample P50 value, then its 95 % interval, then the same sentence with "±" swapped for "+/-". It reuses the sentence so the two outputs can't drift apart. It returns an empty string when the page has no precision part. The "95 %" is probably already ASCII. I also need to check that nothing else in the sentence is non-ASCII. The middle entry of the three quantiles is P50, and its interval may be missing. That happens in OneRealisationPage, so the line probably needs a fallback there, as IntervalText has.

At the same time I'm renaming QuantileFigure to QuantileData. This matches the other *Data types such as PrecisionData and PageData. The rename touches the chart, the tables and the test fixtures. Tests should check the exact line for ExamplePage, the empty result without precision, and that the output is pure ASCII.